Several test files each walk the corpus folder on their own to collect its files of one kind. Some sort the list, some do not, and one does not even filter by extension. Tests over the corpus should all gather the same files in the same sorted order, from one place.

In this file, the local Models() builds a list that starts with the tiny_crlf.3do fixture. It then appends every .3do file found in the corpus's 3do folder and sorts everything after the first entry. Other tests do the same walk in their own way. One helper, Files, sorts. The command table and the fit tests do not sort. The interchange test takes every entry in the folder, whatever its extension. The fix is one shared test-support helper that takes a folder and an extension and returns the sorted matches, or nothing when there is no corpus. Every caller then uses it.

Here I drop Models(). I take the sorted corpus list and put the fixture at the front, so the fixture still runs first and the corpus files come after it in sorted order. The helper probably needs <algorithm> for std::sort. The interchange test would then leave out non-.3do entries and put the walker last. Tests should still pass with and without a corpus present.